A hand-edited settings file can give the drill screen's answer or highlight delay a value far outside what the main menu allows, such as a huge number, zero or a negative one. The card's cycle length can then overflow, or its steps can come out of order. Delays should be held to the menu's range of 1 to 32767 seconds.

Today DrillCycle's constructor copies DrillTimings as given. The window fills answer_delay and highlight_delay through stored_number, which rounds whatever number the settings hold, and the spin boxes' 1 to 32767 limit guards only the menu. A value near INT_MAX makes the cycle length, probably a sum of the two delays and some fixed steps, overflow. Zero or a negative delay puts the answers and the highlight in the wrong order. I'll add the bounds as shared constants in the header, use them in setRange, and have the constructor clamp both delays itself. Then the cycle stays sound whoever builds it, and a window that reads the stored settings can still apply the same bounds. random_drill_questions no longer uses the delay reader and reads its stored value directly.

A test should drive the cycle second by second and check when show_answers and highlight fire. It should cover INT_MAX for both delays, giving kLongestDelay + 3 and 2 * kLongestDelay + 3. It should cover 0 and -5, which clamp to 1 and give 4 and 5. It should cover INT_MIN with 6, giving 4 and 10.